Reading a project file and building the sample page currently pick block types from some shared, implicit store instead of the catalogue that belongs to this editor's document. Opening a project or loading the demo should resolve types against the window's own catalogue, so that extension types and the document agree.

Right now open_path calls read_project_file with only the path, and load_demo calls build_demo_tree with no arguments. Both probably resolve block types through some global or implicit lookup. Meanwhile the window is moving to a BlockCatalogue object that owns the Catalogue. Extensions register into it, and Document is built from it. The command-line runner also passes a Catalogue into read_project_file and build_demo_tree. Brick::create and the next_drawn/previous_drawn helpers take it too. So the loaders here need the same catalogue, or a file naming an extension type could fail to read, or be read against a different set of types than the document uses.

I take the catalogue from doc_->catalogue() instead of the window's catalogue_ member. That keeps these paths tied to the tree they feed, the same way clear and select_neighbour get it. The error handling around open_path stays as it is. Tests should check that a project using an extension-added type opens once that extension is loaded. They should also check that the demo tree built through the window matches build_demo_tree of the built-in catalogue.